Renaming several objects at once is slow on large projects: every replacement walks every step's texts again, so the cost grows with the number of replacements. Batched replacements should take one pass per step and give exactly what separate passes give. That means applying them in order, each seeing the earlier results, matching without regard to case, and working whatever character the old text begins with.

Today ReplaceReferenceTexts loops over the replacements inside replaceInStep and calls ReplaceTextInStep once per pair, so every text of a step is scanned once per replacement. I want each text visited once. I will run the replacements in sequence on a working copy with ReplaceNoCase, and keep the text only if something changed. Doing them in sequence keeps the chaining of separate walks: #A#→#B# followed by #b#→#C# still turns #a# into #C#. I will hand the per-text work to the step-text rewriting helper that the include brings in, though its exact contract still needs a look. I also add a cheap filter: if every old text begins with a character that has no other case, as "#" does, then a text containing none of those characters can be skipped. A letter, a byte at or above 0x80, or an empty old text turns the filter off, because case-insensitive matching makes it unsound there.

The test should fix the ordering and chaining, the case-insensitive match of "#@login:" and "#main#", a case whose old text begins with a letter ("old") so the filter must not skip "OLD", and a text with no reference that stays untouched.